The command-line search works only from the account file itself, so it does not see the full booking texts kept in the account's companion file. Search, like report and print, should work on the same full texts the program shows.

RunSearch currently builds a local core::BookingTable and fills it with core::LoadAccountFile. That loader reads only the account file, so any longer text held in the companion is missing, and a search for a word that exists only there finds nothing. I prefer not to add companion reading to the core loader or to copy it into each command. Instead I load through platform::Account, which the app state already uses; the tests switch to state->account().load as well. I keep a reference, table, to account.table(), so SortBookingTable, the date range and the search below stay unchanged. The account is a local that lives as long as that reference. The error branch still prints loaded.error().message and returns ExitFileError.

RunReport and RunPrint get the same change. The tests move off LoadAccountFile and drop the core/accountfile.h include where it is no longer needed. I pass false as the second argument to load, while the tests pass true. I take that flag to be what separates the interactive session from a plain command run, but its exact meaning still needs checking. I also need to confirm that an account without a companion still loads as before. Tests should cover four things: a search term found only in the companion text matches its booking, a file with no companion behaves as it does today, a missing file still ends with ExitFileError, and report and print output use the full texts.